The EchoGauge search always scans every enumerated serial port. Afterwards nothing records whether any port could be opened at all. The firmware check also starts the loader as soon as it decides an upgrade is due, and no caller can refuse. This is wanted for a console program that drives the same main form. It must be able to search just one named COM port, even one that enumeration missed. It must be able to tell "no port opened" apart from "opened but no gauge". It must install firmware only when told to, while still using firmware that is new enough.

Right now StartSearch enumerates ports into portNames, builds candidates with SearchCandidates, and openNextSearchCandidate walks them. When a port fails to open, it drops that port's later candidates and moves on. Nothing counts successful opens. A console caller that wants a single port needs the candidate list cut down before SearchCandidates runs. That way the same speeds and modes are still tried on that one port. I'll add an optional searchOnlyPort and filter the enumerated list to the matching PortName. If enumeration did not list the port, I still build a PortName named COM followed by the number and try it anyway. Opening it then reports the real reason for the failure through refusedPorts. That is more useful than an empty search.

For counting, I reset searchPortsOpened in StartSearch next to refusedPorts.clear(). Then I increment it on the branch where commPort.isOpen() is true. This turns the existing !isOpen test into an if/else. The counter means ports opened by the last search, and a test should check that it goes back to zero for each new search.

In CheckFirmware, the Upgrade decision goes straight to RunLoader today. I'll add a confirmUpgrade callback that is asked only when it is set, so the GUI behaves as it does now. If the callback declines, I compare FirmwareCheckValue(digits) against minimumFirmware. When the firmware is at or above the minimum, the status says the update was not installed and the check passes. When it is below the minimum, the status says the firmware is out of date and the check fails. Tests should cover a decline at the minimum, a decline below it, and an accept that still reaches the loader. They should also cover filtering to a listed port and to an unlisted one. The header needs the new members and the functional include.